When a file with embedded cover art (an attached picture) is transcoded, the cover's video output is handled like ordinary video. It gets a single frame timed by the picture's own stream, or it is cut off by the start time, and its encoder is drained early. The wanted result is that the cover is shown from the start and lasts as long as the accompanying sound.

Today DecodePacket drains every encoding output of a finished input stream with FlushEncoder. DeliverVideo returns early when the picture is null or the stream's Pts is before StartTime, posts it with PostVideo when EncoderSide.Stage is set, and otherwise hands the picture to VideoOut for every encoding output that the stream feeds. For a cover, the single decoded picture carries the picture stream's own timestamp, which can fall before StartTime and be dropped. Even when it gets through, it yields one frame, and the encoder is drained as soon as the picture stream ends, long before the audio does.

My plan is to mark still-picture outputs with StillPicture. Each decoded picture is handed to HoldStillPictures before the StartTime check, so a cover is kept even when its own time is early. VideoOut and FlushEncoder then skip those outputs. The held frame is repeated against the sync sound's clock and drained at the end. Filling in through the normal frame-rate path would key off the picture stream's clock, which is the wrong one. Tests should check that a cover whose time is before the start time still appears, that the output lasts as long as the sound, and that ordinary video is unaffected.